Crash recovery keeps only the board file and its manifest for each view, so any unsaved project state is lost after a crash. Recovery should also name a third file per view, holding the project, next to the board and the manifest, so it can be saved and restored together with the board.

RecoveryFilesOf builds a stem from the directory, the pid and the view number. It returns two names: the stem with the ".dpb" board suffix and the stem with the ".manifest" suffix. The manifest format is gaining optional "project" and "project-state" keys. Because of that, recovery needs a file name to hold the project snapshot for each view. The simplest fit is a third name built from the same stem with a ".tvproj" suffix. That keeps all of a view's files grouped, and any cleanup that works per stem still finds them.

RecoveryFileNames needs a third member in the matching position, since the initializer fills it in order. Callers that write, restore or delete recovery files probably have to handle the new file, including when it is missing. ParseManifestName keys off the manifest suffix, so its scan should be unaffected. A test should check that all three names share the stem and carry the right suffixes.